When a command is handed over from the file manager's menu, the program runs it without the main window and exits. If an update is ready, the user is never told. The update notice should appear modally once the handed-over command has finished.

Today TGuiHandOffWindows only knows two dialogs, the extract-to dialog and the new-archive dialog, and it is built with no arguments in main before RunHandOffCommand. The session can report ReadyUpdate, but nothing on the hand-off path can show the notice, so a checked update is lost when the process ends. The base class app::THandOffWindows probably needs a ShowUpdateNotice hook, and the command runner has to call it after the command when the update is ready. That part still needs a look. The notice window TfrmVersionCheck is created in main next to the main form, so I pass a pointer to it into the windows object. I don't have the hand-off code build a second notice window.

The pointer defaults to nullptr, so existing constructions and tests keep compiling, and ShowUpdateNotice does nothing when no window was given. The header only forward-declares TfrmVersionCheck, and the implementation file includes Zip_VerCheck_Unit.h. Tzip_dm needs a SetReadyUpdate setter so the check can mark the update as ready. A test should pin down that the notice shows only after the command completes and only when ReadyUpdate is set. It should also check that a null notice is harmless.